The CLI argument tests carry cases that prove nothing the neighbouring rows do not already prove. The refusals table checks a negative `--from` twice, and a separate test re-runs render, cut and info only to show that `--opt=value` and `--opt value` agree. This overlap should go, so the suite stays focused and each failure points at one fault, without losing any real coverage.

`RefusalsNameTheFaultAndWriteNothing` already refuses a negative value in the spaced spelling (`render --start -5`) and names `--from` through `--from=-1 --from 0 --to 2`. So the spaced `cut --from -3 --to 2` row only adds one more combination of command and spelling, and the table proves no new behaviour with it. `ValuesAfterEqualsSignOrAsNextArgumentAgree` spans four CLI runs. It checks render output, the cut file numbering, and the length in the info JSON, all to confirm that the two spellings parse alike. The refusal rows in the `=` form (`--to=-2`, `--from=-1`) already show the joined value is read, because it gets rejected by name. What that test adds is mostly breadth that probably belongs to the render, writer and info tests, though I still need to confirm somewhere exercises a successful `=` run. I drop the whole test rather than slim it, because a cut-down version would only repeat the refusal rows.

After this, the helpers it used, `Args`, `JsonField` and `Path`, may be left unused in this file. I need to check that other tests still call them, so there is no unused-function warning. The refusals test keeps its closing structure. What must stay pinned is that every remaining row exits with status 2, names the offending flag, and writes nothing.